The test harness and the benchmark keep their own local names for the host's qualifier bits. These are short aliases like kShift, kCtrl and kAlt, declared beside the command and settings ids. They add another name for each host flag and can drift from the host headers. I want the qualifier checks to use the host's qualifier names directly, so a reader sees exactly which host flag each press and check refers to.

Right now the anonymous namespace defines kShift, kCtrl and kAlt as copies of HOST_QUALIFIER_SHIFT, HOST_QUALIFIER_CTRL and HOST_QUALIFIER_ALT. The only use in this file is the restore branch, reached when a press ends an isolation. There, keepOnRestore needs both the Ctrl and Alt bits in mask plus the keep option. A Shift bit instead makes vfuzz::Require check that Doc().FirstObject() is null. The aliases add nothing. The other constants, like kIsolated and kNotIsolated, combine flags or carry domain meaning, so they stay. The qualifier bits are plain host flags and read better under their own names.

I drop the three aliases and write the host names inline. I wrap the keepOnRestore expression because it grows longer. The logic stays exactly the same: the same bits, the same && ordering, the same Shift check. The benchmark has its own kShift, used only in PressAdd for session->Press. It gets the same treatment so no alias remains. Other files may still need a look for leftover uses. Existing fuzz and benchmark runs should behave the same. A build confirming no remaining references is the main check.